Detecting whether a file is a single-file saved web page (a MIME multipart/related document) does more I/O than it needs to. Each header block is read at the full header limit even when it is a few lines long. Each boundary search allocates a fresh block buffer and asks for a whole block per read, even when the boundary is only bytes away. Every small read of a part's headers, boundary line or trailing line-end byte goes to the underlying file. For pages with many parts, or when many files are probed, this costs needless reads and allocations. The result should not change, but the work should scale with what is actually read.

Right now `ReadHeaderBlock` fills a `std::string` of `kHeaderLimit` bytes in one `ReadFully` call before it looks for a single line feed. `FindDelimiter` builds a new Boyer–Moore–Horspool searcher and a `kBlockSize + needle` vector on every call. `FindSingleFilePage` calls it once after the top header and again after every part, so every part pays for that allocation plus a full `kBlockSize` read. `DelimiterLine` and the line-end trimming at the end also issue their own tiny `ReadAt` calls. None of this is wrong, but a typical part has a short header, and in the probing case the boundary usually sits near the read position, so most of the bytes read are thrown away.

I want three things. Header blocks should be read in pieces that start at 512 and double, capped at `kHeaderLimit`. The loop appends a piece only when no line feed turns up in what it already has. A short read means the file has ended, and then the block ends where the bytes end, as today. Because the old condition asked for exactly `kHeaderLimit` bytes, the new one has to be `>= kHeaderLimit`, since growth can overshoot the limit. That keeps the nullopt result for an unending header, though the threshold can now lie anywhere from `kHeaderLimit` to nearly twice it. It is probably worth checking that doubling from 512 can't skip over a line feed. It can't, because the search always resumes from `at`.

For boundaries, I'll turn the search into a small class that owns the needle, the searcher and the buffer, so one instance serves the whole scan of a page. Reads inside `Next` start at 256 bytes and double up to `kBlockSize`, which still fits the buffer sized `kBlockSize + needle`. The carry logic stays as it is: up to `needle.size() - 1` trailing bytes move to the front so a boundary split across pieces is still found. The searcher stores iterators into `needle_`, so the class must not be copied or moved. I'll delete the copy operations, and member order matters, with `needle_` declared before `searcher_`.

Smaller reads mean more calls, and that is why I'm adding a one-block read-through window as a `RandomAccessBytes` wrapper around the caller's file. Any read that misses the window refills it from that offset with `ReadFully`. Any read that hits is served by a `memcpy` that may return fewer bytes than asked, up to the window's end. Callers already loop or accept short reads: `ReadFully` loops, and `Next` just carries on from `next += got`. A read at or past the end of the file refills, gets zero bytes, and returns 0, which is the end-of-file signal both readers rely on. A backward read such as the `page.end - 1` check can miss the window and cause a refill. That's acceptable, because it's one read. `FindSingleFilePage` wraps its argument, renamed `unbuffered`, and everything else goes through the window.

While I'm here, the trailing line-end check can use a one-element array passed straight as the span instead of a two-element array it slices by hand.

Tests should pin down several cases: a header longer than 512 bytes but under the limit, a header with no end that runs past the limit, a file that ends inside a header, a boundary split across the 256-byte first piece and across later piece edges, and a boundary right at `from`. Pages with many parts should still find the same text part and the same trimmed end with CRLF and LF line ends. Detection results on existing fixtures should not change.